The monitor polls the watched instruments on the window thread, so each timer tick blocks the window until every poll in it has finished. An address that does not answer, or a slow network gateway, freezes the list and menus until the timeouts run out. The bus work should move off the window thread: a tick should return at once, the rows should update when the results come back, and panels and dialogs that use the bus should still open cleanly. Closing the window or changing the watched set while a poll is still running must not cause misbehaviour.

Right now the view logic is built from the master, the profile and the prompter, and `Tick()` does its polls inline and returns the next timer period only after they end. The window wrapper renders right after `Tick()` returns and restarts its timer. The cause of the freeze is therefore plain: the window thread waits out every transaction, including the timeouts for silent addresses. I want the bus owned by a session that runs jobs on its own thread and hands results back through a delivery queue that the window thread drains.

I will give the logic the session as its first constructor argument and make `Tick` take a completion callback. It still returns the period at once. The callback runs when the polls' result is delivered. The window side then renders from that callback, not after `Tick`. Because the period is known only when `Tick` returns, the callback reads it through a shared value. The session also needs a mode that runs jobs inline, so a tick's polls are done by the time `Tick` returns. With that, the existing view tests and frame tests stay deterministic and barely change. They only build an inline session and pass it in. The fixture's `Start` must reset the view and the session before `MakeMaster`, because the session refers to the master. `TearDown` must drop the view, then the session, then run the base teardown. The one test that builds a view by hand against an unresolvable gateway needs the same session setup.

The edge cases follow from the result arriving later. First, a tick issued while the previous one is still out must ask the bus nothing, and its callback must never fire. Only the first callback runs, once, and `PollsOut()` reports the state. Second, if the watched set is rebuilt through `ApplySelection` while a tick is out, that tick polled the old list, and applying its result to new rows would show wrong data. It must be dropped, leaving the rows blank and `LastPolledRow()` at -1 until the next tick. Third, if the view is destroyed mid-tick, the poll still finishes on the session thread, but its result must find no one. So the view opens an owner with the session and closes it on destruction, and the session drops deliveries for closed owners.

Beyond the logic, `CMainFrame` creates the session, with the mode as a constructor argument, and opens the port while holding the bus. The window wrapper keeps an owner and opens the panels and the instrument selector through a held-bus path. That path waits for the outstanding tick to come back, then holds the bus while the window runs. Whether the bus traffic window and prompts raised from the bus thread behave correctly still needs a look.

The threaded tests should use the test thread as the window thread, draining `delivery_` with a bounded `RunUntil`. To make "returns at once" observable, I will occupy the session with a job from another owner, gated by a mutex and condition variable. While it is blocked, `Tick` must return `kTimerPeriodMs`, `PollsOut()` must be true, a second tick must add nothing, and row 0 must still be blank. After release, the callback count must be exactly 1. The bus must have seen 1, 1, 2, 2, 3, 3, 4 in the same order as before, and the next tick must resume at 5 and mark 4 and 5 absent.

For the closed-view case, I will submit a last no-op job under a fresh owner. Once its delivery runs, the closed view's result has already been processed, so asserting that the callback never fired is meaningful rather than racy.